When I stop a playing script, or learning ends, while one of the script's message boxes or dialogs is still open, the engine gets destroyed while its own call is still on the stack. The document should only mark the script as ending at that point, let the box close, and then drop the engine without running any further script lines.

Today OnStopPlayingScript, OnStopLearning and EndScriptEngine all reset m_pScriptEngine straight away and then call DisconnectAfterScript. Those commands can come in while the engine is inside PlayScript, ProcessReceived or StopLearning with a modal box open, for example a bad-line prompt. When the box returns, execution continues inside an engine object that no longer exists. Taking the stop command away would be the wrong answer, because the user has to be able to stop a script. What I want is for the engine to report whether one of its calls is running (a call-depth count held by a scope guard), and for one shared document helper to delete the engine only when no call is running. Otherwise the helper sets a pending-end flag on the document.

Each place that can return from an engine call has to check that flag. PlayScript and ProcessReceivedBlock check it and delete the engine. Inside the engine, RunScript and CheckTimeout have to stop once m_bPlaying has gone false, so that no more lines run. A test should open the box, stop the script from inside it, and check that the engine still exists while the box is up. After the box closes, PlayScript should return false, the engine should be gone, and nothing after the bad line should be sent.